Today `--settle-ms` is refused unless `--fast` is also given. It matters at the fixed wait too. A late reply from a failed try can land in the next exchange and make it fail, or pass for another row. I want `--settle-ms` to be accepted with the fixed wait as well, so that the next request waits for a quiet line there too. `--reply-timeout-ms` should still need `--fast`.

The option parser now rejects `--read --settle-ms 5` with the message "--settle-ms действует только вместе с --fast". The test pins that refusal down. On the bus side, settling is only set up through `setFastMode(replyTimeoutMs, settleMs)`, so the fixed-wait path has no quiet-line wait. Stale or late bytes can then be taken for the next exchange's reply. I plan to give the exchange its own settle setting, applied in both modes. The headless runner and `Form1` will call it unconditionally, not only inside the `fast` branch. The parser then stops coupling `--settle-ms` to `--fast`, but it keeps that rule for `--reply-timeout-ms`, which only means something in fast mode.

For this test, `--read --settle-ms 5` should parse and leave `settleMs` at 5. The bad-input entry that expected the refusal is replaced with `--read --reply-timeout-ms 50`. That case must still fail with a message naming `--reply-timeout-ms` and "--fast". The negative settle value still fails. Elsewhere, run tests have to be updated, because late replies are now dropped while the line settles. Also, after the first failure each row is read twice, so the simulator log counts grow.